The ASCII scanning function has grown into one long body. It mixes preparing the buffer, the main pair loop, and the branching that explains why a code line could not be read. Because of this it is hard to follow and risky to touch, and its error paths repeat each other. I want it reorganised so the loop reads plainly and each failure is decided in one place. Every result code and message must stay exactly as it is today, because the damaged-input tests check them word for word. The long lines should also be wrapped to the project's width.

Today `ScanAscii` does three jobs at once. First it skips a UTF-8 byte-order mark and rejects an all-blank file. Then it prepares the buffer: it detects the terminator, writes it at `data[size]`, zeroes the padding, fills in `store.text`, `textSize` and `terminator`, and reserves the four arrays for `size / 3 + 2` pairs. Only after all that does it run the loop. Inside the loop, a failed `ParseCode` gets its own three-way decision. If the builder has not started, the file is not DXF. If only blanks follow, the file is cut short without the EOF marker. Otherwise it is damaged. A second block handles a code with no value line after it, and it calls `builder.Abort()` again. The pair result is then checked with two `if`s against `Step`.

I'll move the buffer setup into a helper in the anonymous namespace, `PrepareStore(store, start, size)`. The comment about three bytes per pair will go with it. After that, `ScanAscii` only needs a read-only view of the data, so `data` can become `const char*`. The splitter then takes its terminator from `store.terminator` rather than from a local. The diagnosis of a bad code line moves into `CodeLineFailure`. It takes the builder, data, size, line bounds and line number, and it returns the `ScanResult`. It needs `Quote`, `OnlyBlanksFrom` and `LineText`, so it belongs in the same anonymous namespace. That namespace's closing brace has to move below both helpers.

The two failure branches in the loop then merge into one condition, `!code || codeEnd + 1 >= size`. It aborts once. It returns the "ends after the group code" result when a code did parse, and otherwise hands off to `CodeLineFailure`. The ordering matches today's: a missing code is judged first, and a missing value only matters when the code parsed.

There is one real difference, and I must check it. `Abort()` now runs before the `Started()` check, and it also runs in the not-yet-started case for a bad code line, which it never did before. If `Abort` clears the started state, the "holds …, where a DXF file begins with a group code" message would turn into a damaged or cut-short one. That would be a regression. I need to look at `DrawingBuilder::Abort` to confirm it leaves `Started()` alone and is harmless on a builder that has seen no pairs. If it isn't, the helper has to be called before aborting.

For the pair result, I'd rather use a `switch` over `builder.OnPair(...)` with explicit cases for `kGoOn`, `kEndOfFile` and `kNotDxf` than a chain of `if`s. With no `default`, the compiler can warn if the enum ever gains a step that this loop ignores. As far as I can tell those three are all the values today, but that is worth a glance. The message texts stay the same and are only rewrapped. The other wrapping changes follow the same 100-column layout, like the `LineSplitter` constructor. The enum and test tables in the other files get the same treatment, and the binary side is being restructured along similar lines.

Tests should pin the wording, because this is a pure restructuring. The existing damaged-input table already covers most of it: "hello" on line 1 as not-DXF, letters, plus, NUL, oversized and blank code lines as damaged on line 9, a code without a value, and "no EOF" with trailing blank lines as cut short. I'd keep those passing unchanged and check the first-line not-DXF case with particular care. A BOM-prefixed file and a file opening with a non-SECTION pair should still give the same results.